Two places in the simulator copy finished pixels inside the window the same way: StretchScene, which enlarges a scene drawn at reduced scale, and CopyView, which copies a monitor's view into another view of the same size. Each spells out the same long run of GL state setup, projection, raster position, zoom and restore. That duplication makes them easy to let drift apart. I want one shared routine for copying pixels within a viewport, used by both.

Today StretchScene, once k is above 1, pushes enable, pixel-mode and current state. It disables blending, lighting, depth test, alpha test, texturing and fog, and sets an orthographic projection over the viewport's width and height. It places the raster position at st.x0 * zoomX, st.y0 * zoomY, sets the pixel zoom and calls glCopyPixels from viewport.x + landX, viewport.y + landY. Then it pops everything. CopyView does almost exactly the same with zoom 1, raster position to.x, to.y and an ortho over the whole window, but it also pushes the viewport bit so that it can set glViewport to the window. I'll move the shared part into a helper in a new sim/pixel_copy header. It takes the source rectangle, the raster position as floats, the zoom, and the width and height used for the ortho. It owns the attrib push and pop, the state disables and the matrix save and restore.

Setting the viewport stays with the caller. StretchScene has already restored its own viewport before the copy, so it passes viewport.width and viewport.height. CopyView keeps a smaller glPushAttrib of just GL_VIEWPORT_BIT around its glViewport call, and casts to.x and to.y to float. The helper has to leave the matrix mode at modelview and restore the pixel zoom through the attrib stack as before. A test should check that a stretched scene and a copied view come out pixel for pixel as they did before.